A file can be rewritten by another program that then puts its modification time back, and the editor goes on treating it as unchanged. A later save or journal replay can then overwrite or misapply edits. Any change of this kind must be noticed.

Today FileIdentity records device, inode, size, mtimeNs and mode, and SameState compares device, inode, size and mtime. A writer that keeps the size and restores the modification time afterwards, as touch -d or some sync tools can do, leaves all four fields equal, so the change goes unseen. The kernel's change time cannot be set by a program and moves on any write or metadata change. I add ctimeNs, fill it in FromStat from st_ctim the same way mtime is computed, and include it in SameState. Hashing content would be far more costly.

The trade-off is that chmod, or a rename that touches the inode, also moves ctime, so SameState becomes stricter and may report harmless changes. I accept that. SameFile stays device plus inode only. I also want a defaulted operator== so identities can be compared whole, for example against what the journal stores, which now serializes ctimeNs too. A test should rewrite a file, restore its mtime, and expect SameState to be false.